The library has no way to find out what is attached to the computer before a device is created. A caller cannot list the machine's own IPv4 addresses, cannot see which serial ports exist, and cannot search the local network for modules that answer a broadcast. Programs therefore have to hard-code a port or an IP address. I want these three lookups exposed from the library as plain exported C functions that follow the same index-and-buffer style as the rest of the API. Each needs a clearly documented contract for bad indexes, null buffers and stopping a search.

The public header has a short general section: version and product queries, `Kvlab_Create`, `Kvlab_Delete`, `Kvlab_GetDeviceCount` and `Kvlab_DebugPrint`. After that comes the network module settings block. Nothing in it covers discovery. The export test builds its expected set from the 149 device exports plus seven other names and checks for 156 in total. Any new export has to show up both in the header and in that test.

Three families are missing. The first is the list of local addresses, which the network search needs so it can choose an adapter. The second is serial port enumeration. The third is the broadcast search itself. I keep them index-based: a count call and then per-index getters filling caller buffers of fixed size, 256 or 1024 bytes. The existing API works that way, and callers in other languages can use it without new structures. `Kvlab_NetGetLocalCount` rebuilds the address list, so its index is also the adapter index that `Kvlab_NetStartSeekDevice` takes. An index at or beyond that count just leaves the search unbound, so I don't have to treat it as an error.

For serial ports I considered reading the directory listing of /dev. Instead I probe the fixed families ttyS, ttyUSB, ttyACM and ttyAMA, with numbers 0 to 255 in each. That gives a stable order: family first, then number. A port counts as present when it opens. It also counts when it exists but gives EACCES or EBUSY, because a port held by another program is still a port. I put this in a small platform helper with `SerialDeviceFolder` and `ProbeSerialPorts`. The KVLAB_SERIAL_DEV_DIR variable lets tests point the probe at a temporary folder. `Kvlab_SerialGetPortName` probes again, so its index refers to that new probe and not to the earlier count. The header has to say so.

The search runs in a thread. About every 2 s it broadcasts "KVPX" to UDP port 8002 and keeps a reply of at least 40 bytes that begins with "KVPX". Found modules are stored one per MAC text, in ascending order. Starting a search while one is already running stops the old one first. Stopping waits up to 2 s for the thread. If the thread is still busy after that, it must change nothing when it finishes. Otherwise a late reply could land in a table the caller is already reading. If bind fails, "bind error!" goes to standard error and the search continues unbound. Failure to create the socket or enable broadcast returns KVLAB_E_SOCKET.

Edge cases I write into the contracts: null buffers, indexes past the end, and paths of 256 characters or more (buffer untouched). An empty found-table returns success and leaves the buffer untouched. When a reply has fewer than two commas, the IP field is "". Null-buffer handling differs between `Kvlab_NetDeviceInfoFound` and `Kvlab_NetDeviceIpFound`, so I document each one separately and do not describe them as one rule.

Outside the header, the nine names go into the export test's list, and its expected total becomes 165. The implementation and the platform helper still need writing. Tests should check serial probing against a seeded KVLAB_SERIAL_DEV_DIR: presence, order and the too-long-path error. They should also check that the IP field is pulled from replies correctly, that stop always returns success, and that data found stays readable until the next start.